Event reports currently get their field values by parsing the log facade's debug-quoted text back into plain strings. That round trip is fragile. Any value that merely looks quoted, or contains escape-like sequences, can come out altered in the report JSON. On top of that, small text helpers such as hex digit tables, hex parsing, UTF-8 decoding and character-count truncation are copied into several files. Report field values should reach the report exactly as they were logged, event ids should keep their current form, and each of these helpers should exist only once in the shared text utilities.

Right now `fields_object` runs every field through `field_text`, and that calls `unquote`. `unquote` accepts a string wrapped in double quotes, decodes `\"`, `\\`, `\n`, `\r`, `\t` and `\u{...}` escapes, and returns nullopt for anything else, in which case the raw value is used. It exists only to undo the debug quoting the log facade applies. This file also carries its own `HEX` table and `hex_value`, and `new_event_id` hand-rolls the hex encoding of its random bytes. Other files have their own copies of `hex_value`, a UTF-8 decode loop and `first_chars`.

The underlying problem is that reports depend on a textual encoding owned by another component. If I keep the values plain at the source, `fields_object` can assign `f.value` directly. That means confirming in the facade that `log::Field::value` now holds unquoted text; I need to check that before relying on it. I could instead move `unquote` into the text module and keep parsing, but that keeps the guesswork: a genuinely logged value such as a quoted string would still be stripped of its quotes. With `unquote` gone, its `hex_value` goes too. The shared `recorder_core::text::hex_value`, `decode_utf8`, `first_chars` and the hex digit tables serve the other call sites.

For the event id, I want to replace the loop with `recorder_core::text::to_hex(bytes)`. I have to check that `to_hex` emits lowercase digits, because the old table was lowercase and `is_event_id` probably expects that form. The shared module clearly has an uppercase table for percent-encoding, so the two cases must not get mixed up. `to_hex` also has to accept whatever container `bytes` is. After this, `<optional>` and any other includes used only by `unquote` may be dead here and can go.

Tests should pin down a few things. `new_event_id` must still pass `is_event_id` and keep the version and variant nibbles set by the masks on bytes 6 and 8. Field values containing double quotes, backslashes, newlines and non-ASCII text must appear verbatim in the report data. A value that is entirely wrapped in quotes must keep its quotes. The existing report-body truncation tests, now using the shared `first_chars`, must produce the same prefixes.